Every TertProperty carries two vectors that record which objects hold it and which of those key it. Most properties are never held by any template or collection, so that space is wasted on every instance, and the engine makes many of them. Separately, TertProperties declares a virtual destructor and virtual Add/Insert/Remove, which adds a vtable pointer to each instance. Properties and their lists should cost less memory when nothing holds them, while Shared(), holder bookkeeping and teardown behave exactly as before.

Today TertProperty has two inline vectors, holders_ and key_holders_. AddHolder pushes into the first and AddKeyHolder into both. LeaveHolders swaps out the holders and calls RulePropertyGone on each. WatchedObjectGone and SetSubset erase entries. Shared() reads whether key_holders_ is non-empty. Two empty vectors still take up space inside every property. I plan to move both vectors into a small struct that the property owns through a unique_ptr. AddHolder creates it the first time a holder arrives. A property with no holders then carries a single null pointer. I keep the struct once it exists and never free it when it empties, because freeing it would add churn for no real benefit.

Every reader now has to allow for the pointer being null. Shared() becomes a null check plus a check that keys is non-empty. LeaveHolders swaps only when the struct exists and otherwise just clears subset_. WatchedObjectGone and the erase in SetSubset are guarded the same way. AddKeyHolder can use holders_ without a check because it always calls AddHolder first. Some other code may still name holders_ or key_holders_ directly, and I need to look for that before building.

I am also removing virtual from TertProperties. That depends on nothing deriving from it or overriding Add, Insert or Remove, so I need to confirm that across the project first. Tests should check that a fresh property is not Shared, that keying it makes it Shared, and that it stops being Shared after the key holder is destroyed. They should also check that LeaveHolders on a property that was never held neither crashes nor calls RulePropertyGone.